The small table lookups, such as whether an enumeration table holds a value, whether a value lies within a tree row's limits, and whether a file name can be stored, are declared across unrelated headers. Callers have to include heavy component or configuration headers just to reach them. They should live in one light, shared place.

At present holdsValue is declared in this register-support header and defined next to answerInt32. storableFileName and withinTreeLimits sit in the configuration header. treeRowOf and the withinRow overloads are private helpers in the configuration loader, and that loader pulls in component_support.h only to reach holdsValue. So a caller that only wants a table check drags in component or configuration machinery. I'm gathering these into a table_helpers header and its source. The loader's private withinRow becomes a public withinTreeRow so the loader and withinTreeLimits can share it. Any other callers of the old names still need a look.

The loader's int32 and double checks must behave exactly as before. That means true when there is no row, enumerations checked by holdsValue, Int32 kept inside intMin through intMax, and a NaN rejected by a Double row. This header includes the new one so its existing users still find holdsValue, and the configuration header drops string_view. Tests should pin those bounds, NaN, and the storableFileName rules: null, length over kMaxFileNameLength, control characters, and ';', '=', '\''.